Payloads decoded by the codec's readers are nearly always ASCII, yet the cursor that steps over code points checks at run time, on every step, whether the text is ASCII before taking the fast path. The branch sits in the innermost loop of parsing, and the reader has to carry that flag alongside the text. The ASCII case should cost nothing beyond a plain bounds-checked addition, with the choice between ASCII and general UTF-8 made once per payload instead of per step. Behaviour must stay exactly as it is for both kinds of text.

Today Utf8Cursor takes the text and a bool `ascii`, stores it in m_ascii, and branches on it at the top of every advance call. The ASCII path only checks `count > limit - from` and returns `from + count`. The other path walks `count` sequences with sequenceLength, refusing to start one at or past `limit`, and rejects a final offset beyond `limit`. Since whether a payload is ASCII is known once, before parsing starts, testing it on every advance is wasted work in the hottest loop of the readers.

I want to make the cursor a class template, CodePointCursor, over a bool kAsciiOnly, and choose the path with `if constexpr`. That way the ASCII build has no flag and no branch on it. I'll keep AsciiCursor and Utf8Cursor as aliases, and make the constructor explicit and take only the text. The precondition comment moves onto the template parameter: when kAsciiOnly, every byte must be below 0x80. I could instead split this into two unrelated classes, but that would copy slice, size and sequenceLength for no gain. A virtual interface would simply move the per-step cost to an indirect call. The template keeps a single body and lets the compiler specialise it.

The knock-on change is in the reader. Reader becomes a template on its cursor type, so the parsing code is compiled once for each kind of text. Reader also stops taking the ascii flag. The caller that currently passes that flag has to dispatch once on it and build the right instantiation; that entry point still needs checking. The `using detail::Utf8Cursor` in the reader file goes away because the reader names its cursor through the template parameter.

The edge cases stay as they are. With ASCII text, asking for more code points than `limit - from` still gives nullopt, and asking for zero still returns `from`. With UTF-8 text, a multi-byte sequence that would cross a wrong limit is still rejected. Tests should run the same payloads through both cursors on pure ASCII and check that they agree. They should also cover multi-byte text at the exact limit, one code point short of it, and a sequence that crosses a limit that is not on a code-point boundary.